When a device choice is refused, the device list still shows the newly picked reader. This happens on a non-98/Me OS, and also when the entry names no discovered device. The selection and the report stay on the old reader, so the list and the report name different readers. The list should move back to the reader that is still selected.

Today OnDeviceSel has two early returns that leave table.selectedDevice untouched. One follows the OS warning for anything other than Win9x, WinMe or Win2K. The other is taken when DeviceIndexOfEntry finds nothing. Neither return touches the device list, though, and the list control has already moved to the user's pick. The CLI emits a deviceList with the new selection before the window is told, and nothing moves it back. So the list and the report disagree.

I'll re-push the list with s_.ui.SetDeviceList using DeviceListEntries(table.deviceCount). I'll pass selectedDevice, or -1 when deviceCount is 0. A small lambda handles both refusal paths, and I'll hoist table above the OS check so the lambda can capture it. I prefer resetting the list over trying to block the change in the widget, because the CLI path moves the list too. Tests should pin several things. On the refused pass-through path, the list reads "1","2" with index 0. The Qt combo returns to "1". The last CLI deviceList event has selected 0, following one with 1, and no devices event appears.